Number fields, such as "Eigene Kd-Nr." on the order form, already keep letters out as they are typed. The refused character simply vanishes, though, and the field ends up storing the rest of the typed text with no word to the user. Someone who types "K4711" sees "4711" saved and never learns that the K was dropped. Pasting or dropping text that is not a number fails just as silently. When a number field refuses input, the user should get a message naming the field by its caption and the refused text. Whatever the box already held must stay unchanged. Text fields should not get this message.

Today DbEdit connects only editingFinished to commit. When the validator rejects a keystroke, a paste or a drop, QLineEdit emits inputRejected and leaves the text as it was, and nothing listens to that signal. I will connect to inputRejected and show an error through showError from userprompts. The message reads "Das Feld <name> nimmt nur eine Zahl auf; '<refused>' wurde nicht übernommen.", and when the refused text is not known it falls back to "der Text wurde nicht übernommen." The name comes from FieldCaption. If there is no caption, I use the link's fieldName. I check qobject_cast to NumberValidator so that a text field that hits its maximum length says nothing, since its length already shows in the box.

The hard part is knowing what was refused. The signal carries no text. Inside keyPressEvent I can tell what was refused: event->text() for a typed key, or the clipboard text when the event matches QKeySequence::Paste. So I set m_inKeyPress around the base call. While it is set, the lambda only raises m_inputRefused, and after the base call returns I report with the right text. A paste from the context menu or a drop goes straight to the signal with no key press around it. For those I defer with a zero-delay QTimer::singleShot and pass an empty string, so the message comes after the edit is through rather than in the middle of Qt's handling. Reporting directly from the signal would leave me without the refused text, which is why I use the flag instead. The header needs the two new bools and the private method, and its comment should describe the new behaviour.

Tests should pin down several cases. A typed "12x" in a captioned number field leaves "12" and gives exactly one message naming 'x'. Pasting "K-4711" after "7" leaves "7" and names the whole pasted text. Typing "-42" gives no message. Pasting into a text field gives no message. At the form level, on the order's "Eigene Kd-Nr.", typing "K" shows one message and an empty box, and then "4711" is still stored while the other fields stay as typed.